When I run `set --backup` on a document whose earlier `.bak` is open in another program (for example LibreOffice, which leaves a `.~lock.<name>#` file beside it), the backup cannot take place. The CLI should then report a backup error for that document and keep both the document and the old backup as they were. It should also tell me on stderr that the earlier backup is held open by another program, so I know why and can close it.

Before the backup is replaced, backupoldfile is meant to refuse when the earlier backup is held open elsewhere. That covers both a real lock and a LibreOffice lock file. Replacing it would leave the other program working on a file that no longer exists. The CLI already prints "backup error: <name>" and stops the run when a backup fails, as the batch run does. What it probably does not do is say why. A user sees a failure with no hint that another program owns the `.bak`. I want the CLI to check for this specific cause and add a line on stderr naming the document: "its earlier backup … is held open by another program". A general failure message would leave the user guessing.

The test should recreate the LibreOffice case by writing `.~lock.a.doc.bak#` next to an existing `a.doc.bak` that holds a few bytes, then running `set --backup --author X a.doc`. It must pin down exit code 1, the exact "backup error: a.doc" line on stdout, both stderr fragments, an unchanged document, and the old backup bytes left intact. I match stderr by substring because the path text between the fragments may vary.